Saving the desktop with no window open does nothing, with no word to the user, so the key seems broken. The save chooser also accepts names containing "/" or "\", which cannot name a desktop file. Both cases should get a clear message that explains why.

Today SauvegarderBureau returns at once when bureau::NombreFenetresBureau() is zero, so the reader presses the key and nothing happens. I want that early return to first show outils::Message with a fixed text, and I want the text to live in the desktop module beside the other desktop logic, as MessageAucuneFenetreBureau, so that tests can compare it. The second problem is the name typed in the chooser. A "/" turns the name into a folder path, and a "\" may not survive on other systems. I could check the returned chemin after the chooser closes, but by then the reader has left the chooser. Passing a refusal function, bureau::RefusNomBureau, into outils::ui::ChoisirFichierEnregistrement lets the chooser refuse the name while it is still open. I still need to confirm that the chooser accepts that extra argument.

RefusNomBureau returns an empty string for a valid name. Otherwise it returns a message that quotes the name HTML-escaped in « » and ends with " !". Tests should cover "/" at the start, in the middle and at the end, as well as "\". They should check that accents, blanks, "&" and a trailing ".dkt" pass. In the UI tests, a save with no windows should show the message, and a refused name should leave the chooser open.